If the process is killed during an append or a DBCOMMIT, the table can end up holding records that the index has no keys for. Tags then silently miss rows. After a kill, every acknowledged record must still be present. An open table's index must also never lack or invent keys.

Today an append writes the record and the count first and adds its keys afterwards. DBCOMMIT calls WriteRecord and WriteHeader and only then flushes each index. A kill between those steps leaves a table with more records than the index knows. Nothing on reopen notices this, so seeks and ordered skips skip those rows. I keep the order as it is, table first and index second, so the index can only lag and never be ahead. I make that lag detectable: the index file records how many records it covers, and DBPACK sets that count when it rebuilds. On attaching an existing index, a new CatchUp step compares that count with the record count and adds keys for the missing records. A read-only open cannot repair, so it refuses with a corruption error that says to rebuild.

There are edge cases. An index with no count recorded, or with no tags, is left alone. In shared mode a lagging record may be an append still in progress in another process, so a record still locked elsewhere is skipped and its own process adds the keys. For the same reason, WriteRecord holds the index locks while it changes the record and its keys, so a reader sees both or neither. The header comment should spell out this ordering. The crash test should cut appends at every write, in shared and in exclusive use. It should check that every acknowledged record survives and every tag holds exactly one key per record, or else that the open is refused with "rebuild".